In the shear-fits dialog, each criterion's column is too cramped. Row captions are clipped because their area is narrow, and the interval text at the right of each row does not have enough room either. The columns should be wider and the space inside each row shared out better, so every caption and interval reads in full.

Each column is kColumnWidth wide, now 5700, and the fields in a row sit at fixed offsets. The caption starts at 120 and is only 1500 wide. The value, unit, error and interval follow, with the interval box running from 4100 to 5600. With longer caption text, and with intervals that print two bounds, both ends overflow. Widening only the caption would push everything else past the column edge. So I widen the column to 6460 and rebalance the row as a whole. The caption moves to 60 and grows to 2120. Value narrows to 900, error to 780, and the interval grows to 1900 at 4500. Unit keeps its 460 width, shifted to 3190.

The edges need checking. Interval now ends at 6400, inside 6460. Value ends at 3140, before unit at 3190. Unit ends at 3650, before error at 3680. Error ends at 4460, before interval at 4500. Wider columns make the dialog wider overall. Any code that sizes the window from kMargin, kColumnWidth and kColumnGap probably adapts on its own, but the button placement still needs a look.